The Vashmor play screen reads competition status, the games counter and the player total straight off the shell, and its panel and board builders take the whole shell just to get them. The other game screens should read these values through one shared panel snapshot. Vashmor's screen should do the same, so every game agrees on what the panel shows and its builders no longer depend on the full shell.

Right now DrawVashmorScreen passes the whole shell to PanelItems. ShowVashmorStatus checks shell.competition_flag != 0 before printing shell.state.games_counter, then prints shell.state.player_total. ReadBoxKey passes the shell to GameBoardSpots along with the board. Tobrek, Plindrow, Quelpad, Dunze and Veltrune are all moving to a shell::PanelView built by shell::MakePanelView from shell/panel_view.h. Each exposes competing, games_counter and player_total, and the panel builders take that view. In some of those games the builder also used to take a best-standings score to beat. Vashmor's PanelItems only took the shell, so it just needs the view. Leaving Vashmor on raw shell fields would keep a second definition of "competing" alive.

In this file I include panel_view.h and pass MakePanelView(shell) to PanelItems. In ShowVashmorStatus I build the view once and use its fields, keeping the widths, rows and columns as they are. I drop the shell argument from GameBoardSpots. Outside this file, Vashmor's PanelItems and GameBoardSpots declarations and definitions must change to match. Whatever they read from the shell internally probably needs to come from the view instead, or be dropped, and that still needs a look. A test should pin down that the games counter prints only when competing and that the printed totals match what the shell held before.